The planner should load GTFS feeds directly: a feed's zip, a folder with stops.txt, or a folder of several zips. Loading GTFS needs the same Windows-1250 conversion the importer already uses. The front ends display Windows-1250 text and should use that one table too, rather than each keeping its own copy.

Today the Windows-1250 header only offers Utf8ToCp1250, which the GTFS reader uses to turn feed text into the store's code page, and a conversion of Windows-1250 back to UTF-8 for the program's own Czech texts on a terminal. The timetable's new GTFS loader will link the GTFS reader, so the table must sit in a small library of its own that both the reader and the front ends depend on. Front ends that display names may need more than a whole UTF-8 string: they need the Unicode code point of a single byte. So I am adding Cp1250CodePoint, which returns a uint16_t (hence the cstdint include) and 0 for the five undefined bytes. The header comment should say that this is the project's one table.

A test should check that ASCII bytes map to themselves, that a few Czech letters map to the right code points, and that the five undefined bytes give 0. The results must also agree with Utf8ToCp1250 when converting in the other direction. The build files still need a look so the new library is wired into the reader and the front ends.